IsValidUtf8 is slow on its most common input. Monitor, console and status lines are almost entirely ASCII, and every outgoing line goes through it. Pure-ASCII runs should validate much faster, with exactly the same accept/reject results for every input.

Right now IsValidUtf8 calls DecodeUtf8 for every code point, ASCII included. Each byte of a mostly-ASCII line therefore pays the full decode path. Since every monitor, console and status line is checked on its way out, that per-byte cost adds up. I'll keep DecodeUtf8 as the single authority on multibyte sequences and put a cheap ASCII path in front of it. When at least eight bytes remain, I memcpy them into a uint64_t. memcpy avoids alignment and aliasing trouble. If no byte has its top bit set, I advance by eight. Otherwise I step one byte at a time, and only bytes at or above 0x80 go to DecodeUtf8.

The edge cases are short tails of fewer than eight bytes, which take the byte path. A multibyte sequence that starts inside a word that fails the mask is also handled, because the loop falls to per-byte processing and DecodeUtf8 then consumes the whole sequence. The new includes cstdint and cstring are needed. Tests should pin down pure ASCII of lengths 0 through 17 and a non-ASCII byte at every offset within and across eight-byte boundaries. They should also cover truncated multibyte sequences at the end, and results should be checked against plain DecodeUtf8 looping.